Date arithmetic in the expression evaluator has two gaps. An invalid or empty date is treated as a real date, so "NoDate + 1" or "NoDate < Day" misbehave. An empty date should act like Null, as an empty date field does: arithmetic on it yields Null, and comparisons with it are false. Results outside the range Pascal dates allow (about 1 AD to 9999 AD) silently produce garbage. They should raise "Дата вне допустимого диапазона" with a position.

Today kindOf returns Kind::Date for any QDate or QDateTime variant. That includes a default-constructed QDate(), which is invalid, because QVariant::isNull on such a variant probably does not report it as null. So an empty date goes into day-count arithmetic as if it were a real date. I make kindOf check toDate().isValid() and toDateTime().isValid() and return Kind::Null for invalid ones. isNull currently does its own check and kindOf calls it. I want a single notion of null, so I reverse that: the raw validity test moves into kindOf, and isNull simply asks whether kindOf gives Kind::Null. That reverses the direction of the call and keeps the two consistent. Whatever already handles Null operands should then give Null for arithmetic and false for comparisons. Tests should pin "NoDate + 1" to an invalid QVariant and "NoDate < Day" to false.

For range, fromDayCount converts any double straight to a date. I add a guard: days must be at least -693593 and below 2958466. The guard is written as a negated conjunction so NaN fails it too. It throws ValueError with the range message. Tests cover both ends: "Day + 1e300" and "Day - 3000000" must each report the error at position 5.